The benchmark times the window's render() only as processor time of the calling thread, and only in whatever threading mode render() happens to choose. Now that render() can hand work to a second thread, that number undercounts the real cost and cannot show whether the extra thread helps. I want the table to time the window render forced onto one thread and allowed all cores. It should report CPU and wall-clock time where each means something, plus ratios against the batched path and a cell check for each run. The header should give the machine's load and core count, because the threading choice depends on idle cores.

Today timePasses runs evaluate, the batched path, drawFIG, the batched path without vector math, renderOnScreen and optionally a hand-written floor pass, in turns. Each is timed with timeOnce, which the header describes as processor time of this thread. After each fast pass but drawFIG the cells are compared with the evaluate reference. benchFigureAt prints one row per figure with the medians, an evaluate/batched ratio, and "identical" or "DIFFERENT" per checked pass. That was honest while render() ran on one thread. Now render() reads renderThreads, where 0 decides at each render, so part of its work can land on another thread. That thread's processor time never reaches this thread's clock, so the render() column can look cheaper than it is. It also shows nothing about what the user waits for.

I want two forced modes rather than timing the default. In renderOneThread I save renderThreads, set it to 1, render, and restore it. In renderAllThreads I set it to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Timing the default mode would make the result depend on a decision the benchmark can't see, and would mix two behaviours across runs. One caveat: the header says 1 or 2 forces that many. I still need to look at how render() treats a value above 2, and whether it should be clamped to 2 here instead.

For the single-thread render, processor time and wall time should nearly agree. I record both with one helper, timeBoth, so I can see the gap. The batched pass also gets a wall time, so the all-threads render has a fair baseline. The all-threads run gets wall time only, because processor time of one thread means nothing there. The ratios are chosen to match: single-thread window cpu over batched cpu, and all-threads window wall over batched wall. They show the cost of the Esc checks and progress marks, and the gain from the second thread. This depends on a wall-clock helper beside cpuMilliseconds. I have to confirm wallMilliseconds exists and uses a monotonic clock, or add it.

The alternation stays, so a busy moment hits every kind of pass alike. The new all-threads run sits right after the single-thread one, and each gets its own cell check, screenSame and screenBothSame. A race or a wrong split between threads would show up as DIFF in that one column. The header gains the load average from getloadavg and the core count. With every core busy the default mode keeps to one thread, so a reader needs the load to read the all-threads column. getloadavg and std::thread need their headers, which I must check are included.

The row gets much wider, so I narrow the format widths, split the header over two lines, and shorten the cell labels to "same" and "DIFF" so four checks fit. The floor row's widths must follow the new columns, or it stops lining up under the batched column. The comment at the top of the file should describe the window render as timed on one thread and on all.

To test, every figure's row should read "same" in all four cell columns, and the floor row's check should hold too. The single-thread cpu and wall medians should land close together. On an idle multi-core machine the all-threads ratio should drop below the single-thread one, and on a loaded machine it should approach it. renderThreads must read the same after the bench as before, which the save and restore ensure.